The job view keeps its own rule for what a valid MPI rank is. It uses a hard-coded `1 << 20` bound in a local helper and repeats it in the status, trace and world-size checks. The hang tracker has its own idea of the same limit. If the two ever drift apart, the job view will accept or drop ranks that the tracker treats the other way, and records will silently go missing or be misattributed. There should be one shared definition of rank validity and the rank ceiling. The job view should use it everywhere it checks a rank or a world size.

Right now this file has a private `rank_of` helper. It runs `integer()` on the text and rejects anything negative or at or above `1 << 20`. `take_traces` and `feed_deadlock` call it. The same literal `1 << 20` shows up two more times. `take_status` uses it for the JSON integer rank check, and the `world` update in `take_traces` accepts `*w <= (1 << 20)`. So one idea, the rank ceiling, is spelled out three times in this file. It probably also lives again wherever the hang tracker parses ranks.

The fix is to make the `hang` namespace the single owner of that rule. I'll expose a `MAX_RANK` constant and a `parse_rank` function from a small shared header, which I'm calling `record_values.h`. Then the job view will pull both in with using-declarations and drop `rank_of` entirely. There is a tempting shortcut: keep `rank_of` as a thin wrapper, or just add a local named constant. I'm not taking it, because that still leaves two definitions that can diverge. The whole point is that the tracker and the view agree about which records count.

Each bound has to keep its exact meaning. Ranks are valid on the half-open range from 0 up to `MAX_RANK`, so the status path keeps `>= MAX_RANK` as its rejection. World size is a count, not an index, so it stays inclusive: `*w > 0 && *w <= MAX_RANK`. I need to confirm that `parse_rank` really behaves like the old helper. It should return an empty optional for non-integers, negatives and values at or above the ceiling, and accept everything from 0 up to just below it. If its parsing of leading whitespace or signs differs from this file's `integer()`, then trace and deadlock records will change behaviour. That has to be checked in the shared implementation, not assumed. `MAX_RANK` should also be comparable against `long` without surprises, so an int or long constexpr is what I want. The unrelated `MAX_RANKS = 1 << 16` local bound is a storage cap, not a validity rule, and stays as it is.

Beyond this file, the shared header has to exist and declare both names in `hang`. The hang tracker should switch to it too, so there is truly one source. The build may need the header listed. `integer()` is still used here for pid, world, dropped and calls, so it remains.

For tests, I want to pin the boundary behaviour through the public entry points. A trace or deadlock record with rank 0 and rank `MAX_RANK - 1` is accepted. One with rank `MAX_RANK`, -1, or a non-numeric string is ignored. A status entry with rank `MAX_RANK` falls into the "no valid rank" branch. A world of exactly `MAX_RANK` is stored, while `MAX_RANK + 1` and 0 leave the job's world unchanged. A direct unit test of `parse_rank` on the same values keeps the tracker and view aligned.